When a pooled sound name matches both a damaged voice file and a damaged effect file, the debug output should name the effect's file (se/BOTH.ogg) and never the voice's. Otherwise the report points at the wrong source file for a sound played as an effect.

Today play_pooled_sound passes one SoundRequest through both open_voice and open_se. If neither plays, it calls report_failure("SE: ", name) on that shared request. Whatever the voice attempt left in the request therefore mixes with the effect attempt. When both files of a name are damaged, the report probably ends up naming cv/BOTH.ogg instead of se/BOTH.ogg. I can't rank the two outcomes with one shared record.

I'll give each attempt its own request and then choose in a fixed order. If the effect's file is damaged, report that. Otherwise, if the voice's file is damaged, report that. Otherwise report the name as missing. This needs a call on the effect request that reports only damage and says whether it did. If SoundRequest has no such call, I'll add report_damage. Falling back to voice_request.report_failure keeps the existing @MULTI HANA\BROKEN case reporting cv/HANA/BROKEN.ogg. It should also keep a wholly missing name reported once, but I need to check that report_failure on a voice request with no damage still reports the name as missing. The test should pin @MULTI BOTH to the se/BOTH.ogg line and check that "cv/BOTH" never appears.